Screen-reader users cannot use the main window or the remote-key dialog. Most buttons and sliders are read out only as "button" or as a bare position, because they carry no accessible names. Every control a user can tab to should have a spoken name, and the build should refuse to go through when a reachable control has no name or when a name points at no control. Otherwise the gaps come back silently as the layout changes. Tests also need to know where each control is meant to sit in the window, so they can check its placement.

The main window is built from the kLayout table. Each row holds a creator, the control's name, its parent group's name, its position and size, its tab index (kNoTab for labels and other unreachable controls), its stored text and its click handler. BuildLayout walks the table and creates the widgets. Nothing ties these rows to any accessible names, so coverage cannot be checked. I want a separate table of names in AccessibleNames, kMainWindowNames, matched against kLayout by control name. I also want the match checked when the code compiles. That only works if kLayout is constexpr rather than const, so I change it. The creators are function pointers and the texts are literals, so that should be fine, though I still need to check that the other fields are literal types.

The check is a constexpr EveryControlNamed behind a static_assert. It skips rows whose tab is kNoTab, because labels already name themselves by their text. For every other row it requires accessible::RowsNaming to find exactly one entry. Exactly one matters, because a duplicate entry would otherwise go unnoticed. It then requires the count of reachable rows to equal std::size of the names table, which catches names left behind for controls that no longer exist. Together the two conditions make the correspondence one-to-one, provided layout names are unique. std::size is why I include iterator. The remote dialog gets the same treatment against kRemoteNames, and there every key counts.

For tests I add DesignedPlaceInWindow(name). It returns the row's rectangle, shifted by its parent's place, found recursively by the parent's name. Nesting through group boxes therefore adds up to a position in window coordinates. An unknown name gives an empty QRect. A parent name that matches no row silently adds nothing, so a test should cover a nested control such as com_lable inside GroupBox1 and check that it lands at the summed offsets. The declaration goes in Unit1Layout.h next to the designed window size and position.